Running the game with --help or --version today does not give help or a version. The command-line reader rejects both, prints the usage text and exits with -1. Both flags should work as whole arguments anywhere on the line. They should print the usage or the version and end with 0, so scripts and packagers get the behaviour they expect.

Right now parse_command_line is the only gate. Anything it does not recognise, --help included, makes the file-local usage() print USAGE and return false, and game_main then quits with -1. That usage printer sits in an anonymous namespace, so the caller has no way to print the text on the success path. I will move the printf into a public print_usage and keep usage() as a thin wrapper, so rejected lines print exactly the same text. Then I add a separate pre-scan, info_request, that game_main calls before parse_command_line. I don't want to teach the parser about these flags. Its contract is "false means usage printed, exit -1", and the request should win whatever else is on the line, even an argument the parser would reject.

The scan starts at argv[1], skips null entries, and compares whole strings with strcmp. So --HELP, -help, --help=yes, -h and --versions stay ordinary arguments and are still rejected with the usage text. The first of the two flags wins. The test should pin down the order, the cases above that don't match, and that the empty line gives None.